Today an erase and "戻す" (restore snapshot) throw away every candidate the person ruled out by hand, just as "問題入力" and opening a file do. Losing that work to a single-cell erase or a restore is frustrating. An erase or a restore should keep the person's exclusions for cells left empty. A restore should also bring back the exclusions the person had when the snapshot was kept. Only a new puzzle should clear them. The snapshot's exclusions must survive in the recovery file too, so recovering a session gives the same restore.

Right now erasing a cell, pressing "問題入力", opening a file and restoring the snapshot all end with `excludedByPerson` empty. The existing test pins exactly that: it places a 2 in r0c8, rules out 4 in r0c2, runs each action, expects an empty mask grid, and expects undo to give back the identical board. An erase clears the cube so the technique buttons start afresh. The person's exclusions sit in that cube and go with it, although nothing about them is stale.

The fix splits these actions. A new puzzle, from problem entry or a file, should still clear everything. An erase and a restore should clear the cube and then put the person's exclusions back, except in cells that now hold a digit. Reusing `PutExcludedByPerson` through a small wrapper that drops filled cells first keeps one path for rebuilding the masks. The alternative is to remove only the technique exclusions from the cube, but the cube does not record who made each one, so starting afresh and putting the person's back is the simpler way. For the restore, the snapshot needs its own copy of the person's exclusions, taken at "KeepSnapshot". On restore I OR that copy with the current ones, so exclusions from both times survive.

The test needs a setup where each rule can show. I place 2 in r0c8, rule out 6 in r0c3, and keep the snapshot there. Then I rule 6 back in, erase r0c8, and rule out 8 in r0c8 and 4 in r0c2. I also refresh candidates and apply one `ruleOut` as a technique's exclusion, which every action must drop. An erase of an empty cell (r0c5) and an erase of a given in problem entry (r0c0) should leave "r0c2-4 r0c8-8". The restore should give "r0c2-4 r0c3-6": the snapshot fills r0c8, so that exclusion goes, and the snapshot's 6 in r0c3 returns. Problem entry and opening give nothing. To compare the cube, I build the expected one by clearing a copy and putting the person's exclusions in. When there are none, the cube should be empty.

Undo now compares only digits and the person's exclusions, not the whole board. The technique exclusion is poked in directly and is probably not part of any recorded step, so a full-board match would pin something the change is not about. Comparing mask grids with `EXPECT_EQ` gives unreadable failures, so I add a helper that renders them as "r0c2-4 r0c8-8" in reading order. That needs `<string>`.

The recovery file must carry the snapshot's exclusions under their own heading, after the board's part. Each part is present only when it holds something. The test builds the expected tail text exactly: the board's part with a single 1 at r8c0, and the snapshot's part with 4 at r0c2. It checks that reading the file gives both grids and that `Recover` then writes identical text. It also checks that a restore afterwards yields "r0c2-4 r8c0-1".

The edge cases for the reader are that either part alone is fine. Parts in the wrong order, a part cut short, a part with the heading but all zeros, and anything trailing must mark the file damaged. A GUI test elsewhere that asserted the erase empties the person's exclusions also has to flip: the excluded 1 must now stay out of the erased cell.